With the free caret option on, the line after the last one behaves badly. Moving down onto it drops the column, and typing there always starts at column 0. A character that is refused there, or a TAB that only moves the caret, still leaves an empty line behind that undo never removes, plus half a group in the journal. A caret sent to a far-off column can make typing fill a huge gap of blanks. And a key typed over a selection whose deletion is refused still inserts the character beside that selection. All of these should behave sensibly.

Today `MoveCursor` keeps a free caret's column when it goes past the end only in one case: free, coming from inside the text, and landing exactly on `count`. Any larger target line resets the column to 0. The branch that lets the caret stand right of the text also requires `line < count`, so on the phantom line after the last one the column falls into the non-free handling. I want both conditions to rely only on `free` (and, for the first, on `oldLine < count`). That way a move down from the text keeps its column even when the target overshoots. Once the column is no longer bounded by the line's width, I bound it by `max(record->width, m_maxLineLength)`. Typing there fills the gap, and that gap should never be more than one line's worth.

`FillGap` sizes a buffer from `toColumn - fromColumn`, so a wild column means a wild allocation. I clamp `toColumn` to `fromColumn` plus `m_maxLineLength` times the tab width. Columns are cells and a TAB can span several, which is why the tab width is in the bound. I compute it in 64 bits so the product cannot overflow before the comparison. If `TabWidth` is below 1, I use 4 for the bound only and still pass `TabWidth` through unchanged. Clamping here as well as in `MoveCursor` covers callers such as `InsertText` that pass a column straight in.

`InsertChar` opens a new line when the caret is past the end. It journals a grouped removal entry, then calls `InsertLine`, but it never checks the result. It also forces the caret to column 0. Now, if `InsertLine` fails, I take back the entry I just journaled and return `Refuse()`. With a free caret and a non-negative column, the caret and anchor keep that column on the new line, and the gap fill produces the leading blanks.

The harder case is when the line is opened and the character then changes nothing. That happens when the insert is refused further down, or when a TAB only moves the free caret. The code has several exits after that point, so I use a small scope guard armed right after the line is opened. It holds the journal entry, the line index and the previous `m_modified`. When it runs, it undoes the opening only if three things hold: the journal's newest entry is still that entry, the line is empty, and it is still the last line. In that case it calls the new `CUndoRing::DiscardNewest`, deletes the line, restores `m_modified`, and pulls the caret and anchor back if they are below it. `DiscardNewest` refuses unless the entry is the newest one with nothing ahead of it, so a redo tail is never cut off. If anything was really typed, the newest entry is different or the line is not empty, and the guard does nothing. When journaling is off, the guard is armed with a null entry and stays inert. It would be worth checking whether that case needs the same cleanup.

Separately, when `DeleteSelection` returns 0 and the selection is still active, the deletion was refused or vetoed. Carrying on would insert the character next to a live selection, so I return 0 there.

Tests should check the following. A free-caret move down from mid-line keeps its column, even when asked to go several lines past the end. Typing there yields a new line padded to that column, and undo removes it in one step. A TAB that merely moves the caret after the last line leaves the line count, the modified flag and the undo depth unchanged. A full line table makes the keystroke refused with no journal entry. A caret column far beyond `m_maxLineLength` is clamped, and the gap fill is bounded. Typing over a selection whose deletion is vetoed inserts nothing.